The GTK settings backend escapes key-file values with its own code, but GLib does the unescaping on read. When the two disagree, a value read from a settings file and written back can come out different. Settings values should survive a read and write unchanged.

The key-file settings code probably hand-rolls the escaping of values it writes, while GLib unescapes them when they are read. Any gap between those two rules, such as backslashes, leading spaces or control bytes, breaks the round trip. I plan to put the key-file handling behind a small wrapper header that relies on GLib for both directions. I prefer that to patching our escaper case by case, because there would then be only one set of rules. Code that only needs the key-file layer should include that header instead of KeyFileSettings.h. At least one other file switches over that way, and other callers probably need a look as well.

The fuzz harness in FuzzSettings already tests this. It reads every setting, checks that reading again changes nothing, and then writes either a value the file gave (before[from]) or raw Tail(bytes) into another slot. It needs the new header, and its comment should say that GLib's escaping now undoes GLib's unescaping. The property the fuzzer should pin down is that any value the file yields, once written back, reads as the same bytes.